When bills are made with an operator's own price list, every call today is charged alone, as the default tariff charges it: one price for its own seconds. The operator's list also sets plans for each line. A plan has a monthly fee and an allowance of minutes for some destinations, and the list may charge successive calls to the same number as one call. None of that reaches the bills. Bills made with an operator's list should charge the allowance, the grouped successive calls and every line's monthly fee. A customer whose lines made no call that month should still get a bill for the fees.

At present a billed call keeps its start, seconds, number, line, reading order and `centavos`. A bill only sums calls into `valor_total`, and `Contas` knows whether it is exact and who the customers are, but not which price list rated it. The registry reader now asks the list to rate each call, giving a price per minute, billed seconds, a destination and the line's plan. A charge fixed call by call still cannot handle two things. The allowance depends on how much the line has already used that month. Successive calls are charged for what they add to their group's billed seconds. Both depend on the calls that came earlier in the month. So each `ChamadaCobrada` has to carry its `preco`, `cobrados`, `destino_tarifa`, `plano` and `reduzido`. `Contas` has to point at the `Tarifa`, and the reader has to keep calls whenever a list is in use.

I'll add `cobra_pela_lista` to run after `agrupa_em_contas`. It walks each bill's calls in order and keeps per-line state: the allowance left, and the current group's number and end time. A new call joins the group only when `sucessivas` is positive, the number matches, and the gap from the group's end is at least zero and at most `sucessivas`. Billed seconds are recomputed on the group's running raw total. Only the increase is taken from the allowance, and only if the plan counts that destination. The call's charge is the rise in the group's centavos, so rounding stays correct across the group. I chose this over a price per call because rounding each call separately would drift.

After the call pass, every line in `linhas` pays its plan's `mensalidade` in each month in `meses`. That may create a new bill that has only fees. `mensalidades` and `franquia_usada` record these amounts on the bill so they can be printed. Tests should pin down a group that crosses the window limit, an allowance used up partway through a call, destinations outside the allowance, and a month where a customer made no calls.